Today the check that decides whether the link layer has idle work only answers yes or no. Nobody can see what the work would be, so the idle work and that check can drift apart. If they do, the shell either wakes its idle timer for nothing or misses work it should do. I want the check to report what is pending: whether the scan thread must be started, and which channel reloads are still due. The idle work should then do exactly that, leave nothing pending, and raise no message boxes.

Right now LinkIdleWorkPending returns a plain bool. CFennickShell::OnAboutToBlock uses it, together with IsForeground(), to decide whether to start m_IdleTimer. LinkIdleWork does the actual work on its own terms. Nothing ties the two together, so a test can only say "something was pending" and cannot tell whether the work matched it.

I'll have the pending check return a small value instead of a bool. It holds a startScan flag, a bitmask of channels whose reload is still due, and an Any() helper. The shell's only need is the yes/no answer, so its call becomes LinkIdleWorkPending(m_App).Any() and behaves as before. I keep the decision in one function rather than repeating the conditions in the test, because the point is that the work is judged against what the check says. The declarations probably belong in the link startup header, which the test then includes. Other callers of LinkIdleWorkPending may exist and still need a look.

The test should loop over the states that matter, using a ThreadedRig in each:
- Offline: nothing is pending, not even the set reload flag.
- Online with no scan thread: the scan start and the reload of channel 2 are both pending.
- Online with m_LimTemp.m_bRun set: only the reload is pending, and no second thread is started.
- Online but ending via SetEnding(): nothing is pending.

In every case the test runs LinkIdleWork and then checks four things. Nothing is pending afterwards. m_pScanThread is set exactly when a scan start was reported. m_bReloadDone[2] is cleared only when its reload was reported. No boxes were shown.